Some lines in the box-checking code run past the line width the rest of the data-import code now follows, and a wrapped string concatenation puts its operator at the start of the line. Bring this file in line with that style without changing any behaviour.

Today `Overshoot` returns `std::max` over the four edge overshoots on one long line. In `CBoxCheck::Fit`, the problem message joins the two-way `QStringLiteral` choice with `Describe(rcBox)` and the ", cut to the image" suffix, and the `+` starts the continuation line. Neighbouring reader, probe and source-folder files are being rewrapped the same way: wide calls split across lines, and binary operators left at the end of the line. This file should match them, probably under one formatter setting rather than by hand edits that would drift again.

This is whitespace only. The initializer-list argument to `std::max`, the order of the concatenated pieces, the message wording, the `CLAMP_TOLERANCE` comparison and the verdicts all stay exactly as they are. No new test is needed. The existing checks on `Fit` (verdict, and message text for both the larger-than-image and reaching-outside cases) should still pass unchanged, and the build should stay clean.